The vectorized windows-1251 decoder is never checked against the plain table-driven decoder on arbitrary input, so a divergence in the fast path could go unnoticed. The fuzz target should compare the two on every fuzzed input. This includes a truncated input whose bytes stay readable past its end, since that is where a wide-load implementation is most likely to go wrong.

The fuzz entry point reads a mode byte. In the first mode it parses the input as a statement, runs `check` on the result and runs `check_stream` against the whole parse. Nothing there touches the text decoders. I want a differential check that decodes the same bytes with `decode_windows1251_scalar`, the reference, and with `decode_windows1251`, the fast one. It should assert that both return the same length and produce byte-identical output. A differential check suits this better than hand-written expectations because the scalar table is the reference and the fuzzer supplies the odd byte mixes.

The fast decoder takes a readable-end pointer, probably so it can load past the logical end. So I run it twice. The first run uses the full input, with the readable end equal to the input end. The second uses only the first half of the input but passes the full input's end as the readable end. That second run checks that reading past the logical end never spills extra bytes into the output or changes the count. The output buffers are sized at three bytes per input byte plus one, which allows for multibyte output per input byte. The `+1` keeps them non-zero even though size-0 input returns early. I need `<utility>` for `std::pair` and the decode header. The check goes after `check_stream` in the first mode. I compare only `n` bytes because only the reported length is meaningful.